On a gang station with several slots there is no way to bind one slot's transmitter box to its receiver. The station-level Connect does not fit because each slot has its own box. Each slot needs its own Connect, which waits for that slot's turn at the gang's pairing window and reports the outcome in that slot's panel.

SlotStrip lets the window start a slot through go(slot, recipe), and it forwards each panel's Go press as goRequested(slot). Nothing like that exists for binding. The window's single Connect button drives the station as a whole, and that cannot say which slot's box is meant. So I want the same route for Connect that Go already uses. The panel emits a press, the strip turns it into connectRequested(slot), and the window answers with connectTransmitter(slot, receiverFilter()). The window answers because it owns the receiver filter, just as it owns the recipe. connectTransmitter posts the work to that slot's thread and calls Station::connectTransmitter with the filter. That means the header now needs Station.h for ReceiverFilter. A slot number below 1 or above count() is ignored, the same way the existing per-slot calls probably handle it.

On a gang station the window hides its own Connect, since only the slots bind. A test should press slot 2's Connect while that box is in its pairing period. It should then check that "Connect Success" shows in slot 2's reason label, that slot 1's label stays empty, and that no Wait is left in slot 2's result once binding ends.